The tests for physical-type compatibility (equality, the type of a sum or difference, coercion and the delta type) are written entirely in bare type numbers such as {20, 75} or {-5, 30}. A reader cannot tell which rule a case exercises without a catalogue open beside them, and a wrong number passes review unnoticed. The rules code already has names for these types, but only privately. I want the tests to use the same names as the rules, so both read alike and a mistyped case stands out.

Today the rules source keeps an enum of the catalogue types it names (kUntyped = 0, kArea = 1, kPressure = 20, kPdrop = 75 and so on) inside an anonymous namespace. The tests cannot reach it. So they repeat every type as a literal: the equality table, the sum and difference tables, the coercion checks and the delta-type checks. The header they include is "zarnutils/rtuom.h", and they wrap the C calls in small helpers that pass an int pointer and return the long long output.

The root cause is that the names live in the wrong place. Copying the enum into the test file would make the tests readable, but there would then be two lists to keep in step, and a drift between them would hide the very mistakes I want to catch. So the rules source will include one shared catalogue header and move into namespace zarn::rtuom. The tests will include that same header and say "using namespace zarn::rtuom". The rules file keeps its extern "C" entry points after the namespace, behind its own using-directive. The names the tests need beyond the rules' list, such as kLength, kShortLength and a type count, have to exist in that header too.

With the names in reach, I can also shrink the tests. The separate sum and difference tests, each with an "allowed" array and a "refused" pair array, become one test built on a single Case struct {a, b, ok, out}. A refused case then just expects ok 0 and out 0. That drops the sum/difference helpers: each row calls rtouom_ptype_add or rtouom_ptype_sub directly with a long long preset to -999, so the tests still show that the output is written even on refusal. The coercion checks reuse the same struct with out unused, and the delta checks become a short table of pairs.

The scan for stray equalities needs care. The outer loop still starts at -148. The upper bound becomes kTypeCount, which I expect to equal the old literal 149; that needs a check in the header, or the count of 24 would shift. The coercion rows keep 148 and 149 as plain numbers on purpose, because they test the edge of the table rather than a named type. A few old one-off checks will no longer appear here: a null output pointer for add, INT_MIN in equality, -182 against itself, and 15 against 49. I still need to look at whether other tests cover those paths.

The cases themselves should pin down the asymmetric rules exactly. PRESSURE minus PRESSURE gives PDROP, and TEMPERATURE minus TEMPERATURE gives DELTA-T. PDROP minus PRESSURE and DELTA-T minus TEMPERATURE are refused. Sums take the more specific type, for example MASS-FLOW over FLOW or COMPOSITION over DIMENSIONLESS. Group rules such as ENTHALPY-FLOW plus ELEC-POWER giving POWER, PACK-FACTOR plus FILTER-RESIS giving INVERSE-LENGTH, and HEAT plus ENERGY giving ENERGY apply to sums and equality but never to differences. For negative (price) types, equality recurses to the plain types when both sides are prices, as -FLOW against -MASS-FLOW does. That recursion is refused for differences, as is -kEnergy against kEnergyPrice. Equality is also not transitive, so MOLE-ENTHALPY against MASS-ENTHALPY stays unequal.

Other places pick up the same tidying. The Fortran wrapper file drops its local narrow, value_of and store helpers in favour of the shared ones from platform/fargs.h. A benchmark gains a user-unit insertion case. Neither changes the behaviour these tests pin, but the rules file moves off the old include, so the build must still find every symbol after the switch.